When a TXiButton is bound to an action, any caption set on the button later gets overwritten the next time the action changes, even if only its enabled state changes. The warning form needs its Yes button worded differently from its action, so a caption set on the button after binding should stay. Also, Shift+Enter on a focused button should click it just like Enter.

Right now setAction connects QAction::changed to syncFromAction. That function compares action_->text() with caption_ and resets the caption whenever they differ. Any changed signal, even one that only toggles enabled, therefore wipes out a caption the button was given on purpose. The button cannot tell "the action's caption moved" apart from "someone set my own caption". I'll keep the action's caption as last seen in actionCaption_. In syncFromAction I'll act only when the action's text really differs from that. The button follows the new text only if its caption_ still equals the old action caption, and in either case it records the new one. setAction takes the action's caption and enabled state directly. That way, binding to a new action gives the button that action's caption again.

Enabled state still always follows the action. Separately, keyPressEvent currently skips Return/Enter when Shift is held, and that check should go. Tests should cover four things. A button caption set after setAction survives action.setEnabled and action.setText. Rebinding restores the new action's caption. The warning form's YesButton keeps "是, 確認 F4" while YesAction stays "是, 確定 F4". Shift+Return on a focused button counts as a click.